The ParamText test that checks typed texts against parameter values has grown into a pile of spot checks. Most of them, such as "Mono", "BP", "1.2 kHz", "1/4", "nobrel", "50%", "Serge 50%", "LFO2", "Carrier" and "one-shot", are texts some display already shows. The sweeps later in the file already round-trip those through every shown text. The duplicates make the test harder to read and to maintain. The test should keep only the inputs a user can type that no display ever produces, and its name and comment should say so.

Right now TextsReadBackAsTheValuesTheyShow mixes two kinds of checks. Some confirm that a text the display produces, like "Mono", "BP", "1.2 kHz", "1/4" or "±24 st", parses back to the value it came from. The others cover input no display emits: "733 ms" for the amp attack, which is meant to come back unclamped near 1.0001; "a" and "b" for the morph fader; "+3" and " -2.6 " for octave; "+50%" for fold bias; and probably more bare numbers after that. The sweeps further down the file walk each parameter's shown texts and read them back. That makes the first kind redundant here. Worse, any change to a label forces the same edit in two places.

I'll cut this test down to the typed-only cases, rename it TypedTextsReadAsTheValuesTheyMean, and add a short comment. The comment says shown texts are covered by the sweeps below and that these cases are texts no display shows. That way a later reader won't put round-trip spot checks back in. I won't change the sweeps or the parser. I also won't add a separate test per parameter, since the sweeps already do that job more thoroughly.

I need to be sure nothing unique is lost. The dropped spot checks named engine-internal parameters: PitchModStart, FoldCharacter, PitchModRange, PitchModSource, ShapeMode and Env2TriggerMode. I still need to check that the sweeps include those parameters rather than only the user-facing ones. The cases that stay should pin down the edge behaviour: no clamping above range, surrounding whitespace, explicit plus signs, percent on a bipolar parameter, and single-letter shorthand for the fader ends.